The program has no place to keep the foods' nutrients as numbers, so the nutrient windows have nothing to read. I want a read-only facts book, built from its own sources and shipped with the other supplied databases. It must stay out of the sidebar and out of search, yet still be found by its book identity.

Today kBooks is a fixed array of five entries in sidebar order. bookInfo indexes it with the Book value cast to a size_t. books() hands out the whole array, and the main window and the search walk it. suppliedDatabaseFiles gathers the record and text files of every read-only entry. If I put the facts book into kBooks it would show up in the sidebar and the search, and findBook would resolve its alias. So I keep it in a separate constant, kFactsBook, with alias "yysj", layout Facts and read-only. I expose it through factsBook(). Because Facts is the last enum value, indexing kBooks with it would run past the end. bookInfo therefore has to check for Facts first.

suppliedDatabaseFiles still needs to list the facts files. A small helper adds a book's files, used for the read-only books and then for kFactsBook. Facts has no long texts, so hasTextFile must turn false for that layout, giving only yysj.edb. Every switch over Book or Layout also needs a Facts case. A test should check bookInfo(Book::Facts), that findBook("yysj") is null, and the supplied file list.